When a batch-number element cuts a text field to a fixed width, it can split a character that lies beyond the BMP and leave half a surrogate pair in the composed batch number. The same happens when the pad character itself is such a character. Composed texts should contain only whole characters, just as the document's values do. A cut should drop a split character and let padding fill its place. A pad character of two UTF-16 units should not be used as a one-unit pad.

Texts are padded and cut on the right to the element's width, and widths count UTF-16 units in a QString. Cutting "RK" followed by U+20000 to width 3 keeps the high surrogate alone. Taking only the first unit of a pad given as U+20000 yields a lone surrogate too. Either result is invalid UTF-16 and would probably break whatever carries the batch number further. I want the cut to stop before a half character and padding to fill the freed position. With "0" as the pad that gives "RK0". With no pad character the text just stays shorter, "RK". A pad character that does not fit in one unit should count as no pad at all, so "RK" at width 4 stays "RK".

I still need to check how ElementText picks the pad character and where it truncates. Truncating by counting code points instead would break the rule that the result is at most FWidth units, which the fuzzer checks. So I keep the unit-based width and only step back over a trailing high surrogate. The tests should pin down all three cases. The fuzz target should also assert QStringView::isValidUtf16 on every composed text.